Several places in the code hand untrusted or file-sourced text straight to the framework's JSON parser. That parser recurses and overflows on long integers. Only the AudioWeaver module-list loader guards against this, with its own local pre-check. Every JSON entry point, including the super-module control list, should be refused or parsed through one consistent check, and each should report where a failure came from.

At the moment ZloadSuperModuleControlList reads the control-list file, unquotes it, and calls juce::JSON::parse directly. Nothing limits nesting depth or the length of digit runs, so a malformed or hostile control-list file reaches the recursive parser unchecked. The only guard in the codebase is fitsTheJSONReader in the schematic container. It is file-local, caps depth at 32 and digit runs at 18, and the URL client and this loader do not use it. Copying it here would spread the duplication further. I would rather route all three callers through one shared helper in foundation/files/JsonParsing.h, zparseJsonText. It takes the text, the output var and a caller name for logging, and it returns a juce::Result so that the existing failed() and wasOk() checks stay as they are.

Here the existing error log on parsed.failed() still runs. The limits probably move into the helper, and they may differ from the old local ones. The container test's over-deep input is therefore lengthened, and its name no longer says "deeper than a module list". A test should confirm that over-deep nesting and over-long numbers are refused, and that a normal control list still loads.